When a message box is opened with the help-button flag (vbMsgBoxHelpButton), no Help button appears, so the user cannot get the help topic tied to the message. The box should offer a "&Hilfe" button that opens the current message's help topic without closing the box. The answer returned must still be the button the user actually clicks to close it.

Right now MeldungsFensterZeigen builds a QMessageBox from the flags, handles system-modal, and runs box.exec(). It never looks at vbMsgBoxHelpButton, so the flag has no effect. I want to add a button with QMessageBox::HelpRole. A QMessageBox button normally closes the box when clicked, and help must not end the dialog. So I disconnect the button's default connections and connect clicked to a lambda of my own. The lambda reads AktuelleMeldungsHilfe() and calls HilfeZeigen with its file and topic only when the file is not empty. A plain box with no registered help then does nothing instead of failing. I read the help context at click time, not when the box is built, because the help that applies belongs to the box currently open.

The test should show a few things. Clicking "&Hilfe" leaves the box visible. The box can still be closed with OK, and the return value is vbOK. The help display is swapped out through setHilfeAnzeige, so the test never opens a real viewer.